In the quote editor, the menu and toolbar commands lag behind what the user does in the active quote. After a vehicle is picked, the Parts command stays disabled until something else forces a refresh. Selecting rows in the quote details grid also leaves the view total and selection commands such as Deselect All stale. Commands and totals should update the moment a vehicle is chosen or the grid selection changes.

Right now dbcVehicle_Click sets m_partsEnabled and enables cmdParts on the form itself. It never tells the owning editor, so the editor's menu items and toolbar button (mnuPartsQuoteEd, the Parts button) keep whatever state they had at their last refresh. The details grid has the same gap. Nothing listens to its selection model, so the view total in txtViewTotal and selection-dependent items like mnuDeselectAllQuoteEd change only when some other path calls UpdateTotals or RefreshMenus. The fix is to push updates from the form rather than have the editor poll. After the vehicle is set, I call m_editor->RefreshMenus(), guarded by a null check because the form can exist without an editor. I also connect the grid's selectionModel selectionChanged to a lambda that runs UpdateTotals and then refreshes the editor's menus.

The test in the editor test file should pin down the user-visible result. After NewQuote and choosing vehicle index 1, the Parts menu and toolbar button are enabled, while Rates stays disabled. Then I add three parts at 10, 20 and 30 dollars and select row 2 of the view model as a whole row. The view total should read $30.00 and Deselect All should be enabled, with no manual refresh call. That needs QItemSelectionModel included in both the form and the test.